The speech walk that turns an utterance into audio takes the whole engine state today, so it reaches everything: the play callback, the voice list, the rate, pitch and volume settings, and the running and paused flags. Tests for the walk must build a full engine just to speak one sentence, and cannot swap where the audio goes without going through the engine's play callback. The walk should depend only on the state it actually uses, with a replaceable audio destination. Public behaviour must not change: setting values, clamping, and pause, resume and stop all behave as before.

Right now `SpeakUtterance` is called with the `EngineState` itself. It reads `rate`, `pitch`, `volume`, `voices`, `running` and `paused` straight off it, and delivers chunks through `engine.playCallback`. The walk and control tests therefore set flags on the engine and store a null play callback on it to test the no-callback path. The root problem is that the walk's inputs are not separated from the engine's host-facing parts. A walk can't be exercised against a narrower object, and there is no way to redirect output apart from the host callback.

My plan is to gather the state the walk needs into one context object: the settings atomics, the voice list, the `running` and `paused` flags, and an output `sink`. `EngineState` will own one of these as a `worker` member, and `SpeakUtterance` will take that context. I'd rather not pass the individual pieces as separate arguments, because the control path needs `running` and `paused` together and the stop and pause races depend on both being in one place. I also don't want a base-class trick on `EngineState`, because it would keep the walk able to see the rest of the engine. `SetRate`, `SetPitch`, `SetVolume`, `Pause`, `Resume` and `Stop` keep their signatures and still take the engine, so callers outside the tests don't change. Only their internals move to `engine.worker`.

In these engine-level tests that means reading `engine.worker.rate`, `pitch` and `volume`, and `worker.paused` and `worker.running`. The voice-list fixture adds voices through `engine.worker.voices`. The expected values stay as they are: defaults of 50, clamping -5 to 0 and 101 to 100, 42 stored as is, and pause and resume refused while idle but accepted once running is set. The walk and control fixtures switch to a `context`. Where the host callback matters, for example the throwing-callback case, they route the sink through the engine explicitly. A new case should pin down that a context with an empty `sink` still finishes and clears `running`.

Alongside this I'm tidying a few small things in the same area. `LetterUnit` and `DigitUnit` will return -1 instead of an optional, so the phonetic-table tests compare against -1, and they and the control tests stop dereferencing. The loader test helper's `sink()` becomes `Sink()` to match naming. I still need to check every other caller of `LetterUnit` and `DigitUnit` in the text walk, so that nothing treats -1 as a valid unit index.